When a conversion's target drive lacks free space, the error message always appears in English. This happens even when the user has picked another language pack. That message should come out in the chosen language, like the program's other texts, so that users of translated builds can read it.

FreeSpaceShortage takes only the folder and targetMegabytes. It returns the error text when the folder's file system has less than that much free space, and nothing when it has enough. Since it gets no table of texts, the wording must be fixed inside it, so the shortage message can never be translated. The job's English table already seems to list lines like "There is not enough free space left on your drive %s" and "Make sure this drive has at least %s Free.", so the function only needs a way to look them up.

I'll pass a const TTextStorage& and include core/text_storage.h in this header. The caller, probably the conversion job, hands in its own table. A function-wide default or a global lookup would hide which table applies. I still need to update the implementation and every call site. A test should check that under a marked pseudo-translation the returned text carries the marks, that it reads as before in English, and that nothing is returned when space suffices.